The window and the command line can work on the same switch list at once, but each keeps the copy it read when it started. Whatever one saves quietly undoes what the other changed, and the window never shows changes made elsewhere. A hand-edited file that gives one name to two switches is not handled cleanly. Names and SNMPv3 users have no length limit, so a very long name pushes the window's columns out of sight. A bad context engine ID goes unchecked. A keyring that never answers must not take the window down or lose what was typed.

Today SwitchValidation::Check catches a name with control characters, a name with leading or trailing blanks, and a name another switch already uses, compared without regard to case. For the SNMPv3 user it catches only an empty value or control characters. There is no upper bound on either, and SwitchField has no entry for the context engine ID, so that field is never checked. In the window, Refill resizes every column except SysDescr to its contents and then raises the Name column to at least 120 pixels. A 300-character name therefore makes that column as wide as the name, and the LastAnswer column ends up outside the viewport.

For the limits, I count the name in UTF-8 characters, at most 64, because it is shown to people, in a column and a title. I count the user in bytes, at most 32, because SNMPv3 limits octets, not letters. A context engine ID is either empty or 5 to 32 bytes written in hexadecimal. That rejects "zz", four bytes like "800007e5", an odd digit count like "800007e58", 33 bytes, and a "0x" prefix. Upper-case hex is accepted. Every message names the count and the limit so a user knows what to shorten. The command line already prefixes each message with the option or argument at fault, so "NAME:", "--user:" and "--context-engine-id:" come out without further work there. The dialog needs the new field marked in the same way as the others.

The concurrency problem is the larger one. Each SwitchList probably saves its own in-memory vector whole, so the last program to write wins. Locking the file for a session would block the command line while the window is open. Instead, each Put and Remove should reread the file as it is now, apply the one change to that, and save. Two conflicts have to be refused, not merged. A name added meanwhile, in any case, is refused with "already called", and no secrets are stored for a change that was never made. Editing or removing a switch that is gone says "no longer in the list". Reload should report whether anything differed, so a second reload with nothing new returns false.

A hand-edited file that repeats a name, even in a different case, must not reach the keyring twice under one key. I keep the first switch with that name, copy the original file aside, and say in a note where it is kept. Then I write the list without the later duplicates.

The window has to watch the folder, not the file, because every save replaces the file whole and a watch on the file itself would be lost after the first save. A short single-shot timer groups bursts of change events, and the reload waits while the window is busy. Notes from a reload go to the banner, with repeats dropped, and the status bar says another program changed the list. The Name column gets an upper bound on its width and a tooltip carrying the full name, so nothing is lost when the name is elided.

The tests should pin down several things. Two SwitchList objects on one path must interleave adds and removes without losing either one's changes. The duplicate-name note must point to a copy that holds the exact original text. The window must pick up an add and a remove made by the command line, and a removal from the window afterwards must not bring back the switch the command line removed. The window test also checks that the Name column stays within its maximum and that the last column is in sight. Finally, with the keyring stopped, Add must say the keyring "did not answer", reopen the dialog with the name and community still filled in, keep the window up, and take back the late write once the keyring resumes.